Every time the event list is refilled from the store, for example after another program changes the database, the list view forgets where the user was: the selected event is no longer selected and the list jumps back to the top. With a long list this is disruptive, since the user loses their place after every edit made elsewhere. A refill should leave the selection on the same event and keep the scroll position unchanged. That should hold when an unrelated event is added or deleted, and also when the selected event itself is renamed or moved to another month.

Today EventListModel::setRows wraps every refill in beginResetModel and endResetModel. It swaps in the new rows and rereads the month names in between. A model reset tells the view that every index is gone, so QTreeView drops its selection and its scroll offset. That is why the window loses its place each time reminderEngine().refreshList() runs. I want the model to report only what actually differs: the rows inserted, removed, moved or changed. With precise signals, persistent indexes follow their rows and the view keeps both the selection and the scroll position.

In the model, I match rows by the store id after trimming the shared head and tail. Rows kept in a longest increasing run stay where they are, and the others move. A full reset is still the fallback in three cases: when either the old or the new list is empty, when an id appears twice among the changed rows, and when the number of moves passes kMostMoves.

Whichever way the model gets there, it must end up identical to one filled afresh, and the model's own tests check that along with the signal counts. A renamed row comes through as a data change on a row that stays put. A date change comes through as a move plus a change, which is why "moved to another month" belongs in this window-level test.

The window test should be realistic about scrolling. It uses forty events spread over ten months, a shown and exposed window, selection of row 29, and scrollTo that row, and it asserts that the scroll bar value is above zero. It then runs four cases through f.execute: an unrelated insert, an unrelated delete, a rename of the selected event, and a month change of the selected event. After refreshList it checks three things: exactly one row is still selected, that row's description is the expected one, and the scroll bar value is unchanged. I need QScrollBar for that last check.